When a portamento down runs on and on, for example 2FF on every row after a C-4, our player stops matching FastTracker 2. We clamp every low note to a 100 Hz floor and let the period grow without limit. FastTracker 2 keeps periods in 16 bits, so a period slid far enough wraps. A linear period past a certain point overflows its octave lookup and leaps back to an audible pitch. Modules that rely on this sound wrong. We want the same pitches FastTracker 2 produces, with a test that checks them against libopenmpt's output.

Today voice_frequency computes a linear pitch straight from period minus period_delta in an exponent. It computes an Amiga pitch as 14317056 over the period. Anything under frequency_floor becomes 100 Hz. So a period of 200000 or 20000 simply plays at 100 Hz. FastTracker 2 does something else. Periods are 16-bit, so a period of 65536 or more wraps, and a wrapped period of 0 stands still. A linear period above 9983 overflows the 16-bit octave lookup. The octave index wraps in 16 bits and the shift in 5, so the pitch falls, jumps high, and falls again.

I will compute the shortened period once for both tables and mask it at 0x10000. I will return 0 when it lands on zero. Linear periods over the overflow point go through a separate wrapped formula, and the ordinary exponent is kept below that point. The floor now applies only to a negative result, which FastTracker 2 never produces. Low notes go down toward 0 instead. Huge values still clamp to frequency_ceiling. The floor comment, the VoiceUpdate expectations, and the random mixer cases that assumed a minimum step of 9739154 all need updating. A step of zero is now legal.

The new test plays C-4 followed by 2FF on 15 rows. On chosen ticks it reads the voice step and converts it to Hz, for both linear and Amiga tables. The expected values come from libopenmpt, with a tolerance covering its 51 Hz resolution. The Amiga case should show the wrap at tick 81. The linear case should show the silence and the leaps.